Summarizing a slide reads its XML more often than it needs to. Every shape block gets its own event pass to collect paragraphs and the shape's transform, and then the whole slide is read again in trimming mode to gather the text elements and to probe for transition and timing elements. Along the way, each text piece is copied into a fresh string and every paragraph builds lists of its own. I want a slide to be summarized from a single pass over its events, with far less per-event copying. The resulting shapes, texts and transition and timing flags must be exactly what the separate passes give today.

Right now the whole-slide text scan is a lambda inside `scan_text_elements` that keeps its state in locals: an `in_text` flag, a `collected` string and the `SlideTextScan`. Because that state is private to the function's own `for_each_xml_event<XmlTextMode::Trimming>` loop, nothing else can feed it events. Shape summaries, in turn, run a streaming pass per block inside `summarize_shape_level`. To read the slide once, both sides have to accept events from outside. So I'm turning the text scan into a collector class that has `on_event` and `take`, with the probe flag passed to its constructor. `scan_text_elements` then becomes a small loop that drives it, so `scan_slide_text` and `extract_text_runs` behave as before. The collector is documented as taking trimming-pass events. A shared streaming pass will probably need to convert each event before handing it over, and that conversion, together with the code that shares the pass, still needs checking.

If every event of the slide goes to several collectors, the per-event overhead adds up. `ParagraphEvent::content()` currently returns a reference to an owned `std::optional<std::string>`, which means every text piece is copied even when the decoded text is byte-for-byte the same as the event's text. I'll change it to return an `optional<string_view>`. The view points into the event's text when that text already is the content, and into a decoded string held by the event only when decoding changes something, carriage-return normalization being the case I know of. Empty pieces and pieces that aren't valid UTF-8 still give no content. `ParagraphEvent` will also compute the local name once, since several collectors ask for it. `paragraph_tag` can check the length first, because almost no element has a one-character name.

`RunListCollector` currently stores values per paragraph in `current_`, moves them into a nested `Values` list, and later a `convert_values` helper in the other file copies everything again into owned output. Instead I'll keep one flat list of values per source and mark paragraph boundaries with `paragraph_ends_`. Then `take_values` can take a converter and build the nested output in a single step, reserving each size exactly. That makes `convert_values` unnecessary. Because `take_values` no longer moves anything out, it can be `const`. One edge case: values from a paragraph that never closes, such as in a truncated block, sit after the last end. They must be skipped, which matches how today's per-paragraph lists simply never get pushed.

`LossyUtf8Text` gains `is_bytes()`, so a caller can tell whether the view is the original bytes themselves. That matters for the single pass, which probably works on the decoded view while the text scan is defined on the raw bytes. Views and positions line up only when the two are identical, so when they differ the caller can fall back to separate passes.

On the shape side, `summarize_shape_level` and `summarize_blocks` need to accept events that have already been read for a block, and only run their own pass when none were supplied. The collector and transform finder for a block will be bundled together so the caller can fill them in.

The test should feed a slide through the one-pass path and compare the results with `extract_shapes` and `scan_slide_text` on the same bytes: the shapes, the texts, `has_transition` and `has_timing`. The slides should cover grouped shapes with child transforms, text containing carriage returns, CDATA and references, self-closing text elements, transition and timing elements after the shape tree, and a malformed tail.